Source files do not follow one consistent layout. Many lines run past the width the project wants, long messages built with QStringLiteral and .arg are wrapped inconsistently, includes are not always sorted, and trailing comments are padded unevenly. The whole codebase should be reformatted to one narrower line width and a uniform style. Behaviour must stay exactly the same, so diffs and reviews stay readable.

In TKonfiguratsiya::RabotaSMS and TKonfiguratsiya::Heartbeat, the prompts for YesNoDialog are long QStringLiteral chains that continue past the margin, and their .arg(ProgramTitle()) sits under a deep, hard-to-read indent. Other files have the same problem: long constructor initialiser lines, connect calls, virtual signatures and test rows. I plan to change the formatter settings and run the formatter over every file at once. Hand-wrapping only the worst lines would leave the code inconsistent and would break again on the next automatic format. Moving the string onto its own line after the "=" lets the literal pieces and the .arg call wrap cleanly under the narrower limit.

The key risk is changing message text by accident. The literals are adjacent pieces that the compiler joins, so splitting a line between pieces is harmless. Splitting inside a piece is not. Each piece must keep its exact characters, including the escaped quotes and the \r sequences, and each .arg must stay attached to the same literal. The include sort and the single space before trailing comments are layout only. No test needs new assertions. The existing suite, including the check of the error-report text, should pass unchanged, and a formatting check over the tree should report nothing left to change.